At startup, the stored login is thrown away whenever the backend's token check does not come back with 200. An outage, a time-out or a 5xx logs the user out and drops their premium nodes. A session should end only when the backend actually rejects the token. When no clear answer comes back, the app should keep the session and check again later.

Today AuthService::validateToken returns true only on status 200 and false otherwise, time-outs and errors included. AuthController therefore has no way to tell "rejected" from "couldn't ask", and it treats both as a lost session. The service now returns three outcomes: accepted, rejected on 401/403, and unknown for everything else. The controller has to act on unknown. It keeps the token, the user and the premium cache, and it schedules another check.

I'll have AuthController own a QTimer behind a unique_ptr. That lets the header forward-declare QTimer, so it also needs an out-of-line destructor. The delay starts at firstRecheckDelay, doubles each time, and is capped at maxRecheckDelay. I keep both as public members so a test can shorten the first delay. A test should check that an unreachable backend leaves the user logged in and that another check comes later. After a 401, the login and the premium group should be gone, and no further checks should fire. Logout and new logins probably also need to stop the timer and reset the backoff.